Every fixed-size modal window, such as the About box, repeats the same setup on its own: registering the class, creating the window at an offset from the main window, making fonts and controls, running the modal loop, remembering which control had the focus across activations, and answering the default-button query. The wait window also works out its frame size and position by hand. This duplication lets the windows drift apart in behaviour. Each modal window should describe only what is particular to it and share the common behaviour.

This header has two pieces today. CreateFixedWindow turns a FixedWindowSpec's client size in twips into a frame size with AdjustWindowRectEx, and creates the window in one step. FocusMemory is a small class that a window's WM_ACTIVATE handler calls after the default handling. On deactivation it records the focused child. On activation, unless the window is minimized, it gives the focus back to that child, or else to the first tab item. Each window owns one and has to wire it up itself. The wait window does not use CreateFixedWindow at all: it computes the frame rectangle and the position next to the main window on its own.

I am moving the common modal-window behaviour into a ModalWindow base class built from a spec that holds the window, the controls, the font, the default button and the load offset. The focus restoring becomes part of that class's WM_ACTIVATE handling, where it can use the window's own handle and a lastFocus_ member. That leaves FocusMemory with no users, so I am removing it rather than keeping two copies of the same logic. I am splitting the frame-size calculation out as FrameSize so that code which only needs the outer size can get it without creating a window. CreateFixedWindow then calls FrameSize. I am also renaming its parameter from control to window, since the spec describes a window, not a control.

Other things have to follow. The wait window should build a FixedWindowSpec and call CreateFixedWindow with OffsetFromWindow, and the About window should switch to the base class. I need to check that no other window still includes or uses FocusMemory. A test should check that the frame size for a given style and client size in twips matches AdjustWindowRectEx. It should also check that the focus comes back to the last focused control after the window is deactivated and then activated again.